The PavoRmCString example program builds only on Linux. Every string it hands to PavoRmCString, extract, Remove, Replace and Format is written as a `u"..."` char16_t literal. On Windows the wide character type is wchar_t, so the example does not compile there. I want the example to build and print the same output on both platforms. Its opening comment should also stop implying that `PAVORM_ACP` picks the ANSI code page everywhere: on Windows the system's code page applies. The demo is meant to show users how the string class behaves, so it has to work where they build.

The example works through PavoRmCString in sections: UTF-16 positions on a string holding an emoji, classification, the editing helpers (ExpandTab, extract, Remove, Replace, addBackslash), Format with mixed specifiers, and finally ansi() over a few samples. Every wide argument is spelled with the `u` prefix, so each one is a char16_t array. That only matches the class's character type where that type is char16_t, which holds for the Linux build. The tests are being moved the same way. Their `std::u16string` and `char16_t` become `pavo::WideString` and `WCHAR`, and their POSIX calls such as chmod and the `std::system` shell wrapper go away. So the project is clearly being made to build natively on Windows, and this example is one more place that hard-codes the Linux character type.

The tests already spell wide literals with `WTEXT(...)`, and that is the right fix here too. It probably expands to whichever prefix matches the platform's WCHAR, so one spelling serves both builds. I could add `#ifdef _WIN32` branches with `L"..."` and `u"..."`, but that doubles every literal in a file whose job is to be read. Converting at runtime would hide the literals behind helper calls and muddy what the demo shows. Wrapping each literal in the existing macro keeps the text as readable as before.

The emoji is the edge case to think about. `\U0001F600` inside a wide literal has to come out as a surrogate pair on a 16-bit wchar_t. Otherwise the printed claim that the emoji takes positions 6 and 7 would be wrong. On Windows wchar_t is 16 bits, so the compiler should emit the pair. On Linux the macro presumably still yields char16_t, so nothing changes there. The non-Latin samples in the ansi() section (`\u65e5\u672c\u8a9e`, `\u20ac`, `\u0101`) are all in the BMP and map to single units either way. The Format call keeps its `%s`/`%hs` split between wide and narrow arguments. Only the format string's spelling changes, so its meaning should not.

Beyond the literals, the header comment needs fixing. The ANSI section prints `GetACP()`, and on Linux that value comes from `PAVORM_ACP` (1252 or 932). On Windows it is whatever the system is set to, so the comment should say so rather than suggest the variable works everywhere. I also still need to check that the local `Show` and `Utf8` helpers take the class's own wide type and don't assume char16_t. The includes may need the header that defines `WTEXT`, if it isn't pulled in already.

To verify, I want the example to compile and run on both platforms. The position section should report the same `GetLength()` on both, with the emoji at positions 6 and 7. The editing section should print identical results: the ExpandTab count, the four extract fields including the empty one, the counts from Remove on "aabb" and Replace on "aaa", and the added backslash. The ansi() output is expected to differ by code page, and on Windows it follows the system's setting.